The board and move-generation code depends on the evaluation module. The position and move sources include the evaluation header just to reach things that are really board bookkeeping: the piece-square tables, the from-scratch material, piece-square and hash-key sums, and the draw test. This creates a tangled include graph. The board layer cannot be built or tested without pulling in evaluation, and evaluation itself reaches back into search headers. I want the board and move layer to stand alone, with evaluation sitting on top of it. Engine behaviour, scores and hash keys must stay exactly the same.

Today the evaluation source owns PSqTables, compute_psq, compute_material and draw, and it includes think.h. None of these are evaluation in any real sense. compute_psq walks the piece list from king_square and adds PSqTables entries for squares up to 0x77, king included. compute_material does the same walk with PieceValues and skips the king. draw checks the fifty-move rule, insufficient material and repetition via previous_keys. All of this is state that make_move keeps incrementally. Because the recomputing versions live in eval, the position and move sources include eval.h, so the lowest layer depends on one of the highest.

The fix I want is to move each piece to the layer it belongs to, not to cut the include with forward declarations. Forward-declaring compute_psq in position.h while leaving it in eval would keep the link-time dependency, and the board code still could not be compiled or tested on its own. So the tables and both compute_ functions go next to PieceValues in the position source, declared in position.h with notes on whether the king is counted. compute_hash_key and compute_phash_key move there too, along with the inline zobrist_key, because they walk the piece lists just like the material sums. That leaves the zobrist source holding only the random keys. Since position.h now needs the Zobrist tables, it includes zobrist.h, and hashkey_t probably has to be defined in zobrist.h rather than in position.h. draw goes into the move source beside ep_is_legal, because it relies on position_is_check and the move history.

find_checkers in the move source has its own loop over every enemy piece for fresh positions, castling, en passant and promotions. I'll pull that loop out into a position-level scan_checkers and have find_checkers call it. That gives position-setup code a way to find checkers without calling into move logic. The loop stays the same: it stops once two checkers are found and stores their squares in chsqs.

Includes need care. The move source loses eval.h and needs <algorithm> for std::min over an initializer list and <cassert> for the gply assertion in draw. The position source loses eval.h and move.h and gains <initializer_list> for the range-for over { WP, BP } in compute_phash_key, which the zobrist source no longer needs. The eval source still uses PSqTables in approx_eval_delta, so it must still see the position.h declaration, probably through one of its existing headers. It drops think.h and includes options.h, which is probably what it actually used from think.h. I still need to check every other file that included eval.h for draw or compute_psq and repoint it.

The draw logic moves byte for byte, so the edge cases keep their meaning. At rule50 of exactly 100, a side in check is not yet a draw, since mate may still follow. Bare kings are a draw. A pawnless position with combined material below a rook is a draw. The repetition scan steps back two plies at a time, bounded by rule50, gply and PREVIOUS_KEYS_SIZE. The 0x77 bound in the piece-list walks still skips off-board list heads.

For tests, I want the position and move sources to compile and link without the evaluation object. Perft counts must not change. After random make/unmake sequences, compute_hash_key, compute_phash_key, compute_psq and compute_material should match the incremental values. Draw detection should give the same answers on fifty-move, insufficient-material and repetition positions, including check at rule50 of 100. Search output on a fixed position should stay identical.